When a printer's driver lists several papers of the same size under their own names (say, a plain sheet and a photo sheet of one size), choosing one of them by name in the print dialog does not reliably print on that paper. The job can carry the size but pick another paper of that size. Every paper the driver offers should print as chosen. The job should carry a paper name the service actually lists for that size, plus the driver's own keyword, so the service prints the chosen paper and not its twin.

Today `Description::mediaNamed` looks a paper up by its service name alone and returns the first entry whose `name` matches. When a driver has two papers of one size, the service can give them the same PWG-style name, so the lookup cannot tell them apart. Whichever twin comes first in `media` wins, and the keyword the user picked through the dialog's label gets lost along the way. `defaultPaper` has the same problem, because it resolves `defaultMedia` through the same lookup.

My fix is to let the lookup take the driver's keyword as well. If some entry with the right name also has that exact keyword, it is the answer. If not, I fall back to an entry of that name and prefer one that is not an alias over one that is. That still looks up by name alone for callers with no keyword, and it avoids picking a derived alias entry when a real one exists. `defaultPaper` then passes `defaultKeyword` alongside `defaultMedia`. I could instead give each twin a made-up unique name. The service would not list such a name, though, and the job must send a `media=` value from `media-supported`. So the name stays the service's name and the keyword carries the distinction through `PageSize=`.

A few places change along with this. `fallbackPaper` has to build its `Media` field by field now that the struct carries more members, such as the keyword and alias flag. The size comparison `sameSize` moves out of this file so `mediaOf` can use it too. `mediaOf`'s border grouping then compares sizes in points with that helper instead of integer hundredths of a millimetre within 50, so one notion of "same size" is used everywhere. The 0.9-point tolerance matters here: drivers list papers one point apart, like A6 and a 297 by 421 photo paper, and those must stay distinct.

The test should run once per twin paper, using a queue made with the `Twins` driver. It picks the paper in the dialog's `paper` combo box by its exact text and prints, then checks several things. There are no messages and exactly one dialog. The text was offered. The options contain `PageSize=` with that paper's keyword. There is exactly one `media=` option. Its name is among what the service lists as `media-supported` for the queue, which needs a small helper that asks the service for that attribute. That name's PWG size lies within 1.5 points of the paper. Finally, the printed page has the paper's width and length.

Edge cases I want the test to cover are twins whose names collide in the service, and an entry flagged as an alias that shares a name with a real one. The data rows, one per entry of `kTwinPapers`, should include both.